The socket module does not build on Windows: the platform seam header stops with an "#error" because no Winsock side exists. We want the module and its tests to compile and run on Windows as on POSIX, with shared logic kept out of the per-platform code.

Today the seam header includes SocketPlatformPosix.h on non-Windows hosts, and on _WIN32 it hits an #error saying the Winsock implementation is not written. Its comment already sketches that side: WSAStartup for 2.2 behind startNetworking's codes 1 and 2, WSACleanup in stopNetworking, WSAGetLastError, winsockErrorText and SOMAXCONN. I am giving that side its own header and including it from the _WIN32 branch. The tests change alongside: raw sockets go through a small helper layer, error numbers are compared against named constants, and the descriptor-limit part of the failure test runs only off Windows.

makeAddress has to move. Filling a sockaddr_in with memset, AF_INET, htons of port & 0xFFFF and memcpy of the four bytes is the same on both hosts. Keeping it in each platform header would mean two copies. It goes into the module source instead, and the seam comment now says Address is a sockaddr_in. Both callers drop the platform:: qualifier. The low-16-bit port test should pass on either host.